Only the surface-file parser knows how a triangle or quadrilateral record becomes triangles: which corners are read, how a quadrilateral is split, and how corners are reordered when a certified file winds clockwise. The record type numbers are also private to that parser. Another reader, probably the sub-file reader, needs exactly the same reading, and a second hand-written copy could drift in winding or splitting. Both readers should share one definition of the record types and of element-to-triangle conversion, so they always agree. The surface parser's output must not change.

Right now SurfaceFiles::Parse keeps its own record-type constants in an anonymous namespace and converts elements inline. It scans 9 numbers for a type-3 record or 12 for a type-4 record into a local array through ScanElement. It then builds points with PointAt. A triangle A B C is pushed as (A, B, C), or as (A, C, B) when `reversed`. A quadrilateral is split into (q1, q2, q3) and (q1, q3, q4), or (q1, q3, q2) and (q1, q4, q3) when reversed. None of this can be reused, and another reader needs these rules too.

I'll move the type constants and the conversion into a shared header. The conversion will fill a small value holding at most two triangles and a count, rather than appending to a vector itself. A vector-taking helper would tie it to one container and one caller's "full" policy. With the value, each caller keeps deciding what to do with the triangles. Parse keeps its `!full` guard and appends `element.count` triangles only when the scan succeeds. I'll rename the optional-line constant to the conditional-line name and add the edge-line type alongside it. The range check against `kTypeReference` and the last type keeps its bounds. Types 2 and 5 still get past that check, so the shared function must return false for them, just as the old if-chain fell through. A malformed or non-finite record must also return false and leave `element` untouched, so a stale triangle can never be appended. I'll keep the existing `full` behaviour as it is. The other reader should then switch to this header, which still needs a look.

Tests should pin down the exact corner order for triangles and both quadrilateral halves, with and without `reversed`. They should check that types 2 and 5 yield nothing, and that a short or non-finite record returns false with `element` unchanged. A parse of a clockwise-certified file should give the same triangles as before.